`dunvel-preview film` and `dunvel-preview replay` read recordings that anyone could have written, and they print names from them straight to the terminal. This covers the game name, team names, the recorder and the recorded screens. A name holding newlines, carriage returns, escape sequences or C1 controls can fake extra tool lines, clear the screen or write to the clipboard. Each such name should print as one visible, escaped line, matching the companion's log. Separately, `film` writes a PNG for every snapshot, so a long night can fill a disk. Users need a `--max-frames` limit, and the snapshots left out should be reported.

Today `film` probably prints one line per frame it draws, in the form "frame-NNNNNN.png  …", followed by the contact sheet line. `replay` prints the recording's start line ("by <recorder>") to stdout and reports on stderr how the produced screen differs from the recorded one. Any of these lines can carry text taken from the JSONL: `gameName`, team `name`, `recorder` and the `shows` of a screen event. Once the JSON is decoded, `\u001b` is a real ESC byte and `\u009b` is the two bytes C2 9B. Those bytes then reach the terminal unchanged, and a `\n` inside a name looks like a new line from the tool.

The companion's headless log already handles this. Its test expects `\n`, `\r`, `\x1b`, `\x07` and `\u009b` spelled out, with the rest of the text left as written. The listener now includes a shared one-line helper. I would rather send every name in film and replay through that same escaping than write a second filter for the preview tool. That way a recording prints the same way the log does, and printable non-ASCII text, such as the Arabic names the benchmark uses, passes through unchanged. Dropping control bytes altogether would be simpler, but it hides what the file really holds. Someone reading a suspicious recording should see the escape sequence, not lose it.

The test I want writes a recording whose recorder, game name, team name and recorded screen all hold the same hostile string. For both tools, a check walks each output. It rejects any byte below 0x20 other than newline, rejects 0x7F, and rejects the UTF-8 form of U+009B. The line counts pin that nothing was split: `film` prints two lines for its single snapshot, and `replay` puts exactly one line on stderr. `film` must also show the escaped form verbatim, ending in `\u009b`, so C1 controls are escaped by their code point and not as raw bytes. `replay` is expected to exit 1, because the produced screen differs from the recorded one, and its stdout must contain "by line1\nFAKE" with the backslash literal.

The second need is disk use. A recording of a million snapshots would write tens of gigabytes of frames. The contact sheet is already bounded, but the frames are not. I'll add `--max-frames N`. Once N frames are drawn, the rest are counted instead of drawn, and one line goes to stderr in exactly this form: "dunvel-preview: 7 snapshots after the first 5 left out (--max-frames 5)". A value of 0 is a usage error and exits 2, since a film with no frames makes no sense. Without the flag, a 12-snapshot recording still draws all 12 frames and writes nothing to stderr, so whatever the default turns out to be, it must not cut such a run short.

The edge to watch is numbering. Frames are numbered from 1, so with a limit of 5, frame-000005.png must exist and frame-000006.png must not. I also need to settle whether the contact sheet is built from the drawn frames or from all snapshots. Because the sheet line is printed separately, the count of ".png  " lines in stdout must still be exactly 5.

Beyond the tool itself, its usage text needs the new option. The option parsing has to reject 0 and anything that is not a number. Probably the documentation that lists the film options needs the same update. The benchmarking harness is changing to measure `variants` alongside `png`, but that work is separate from this one.